The keelvault-cli tool can show the whole task list as JSON, but it cannot print one task by name. Users want a command that prints a single named task as JSON and fails clearly when no task has that name. That way one task's definition can be read, saved or reused without the rest of the list.

Right now runShow takes the raw words after the subcommand. It parses them itself through parseArgs into Args, rejects any positional argument, and then loads the list from args.tasks_file. Every subcommand repeats that parsing, which makes commands that take a task name or an input file awkward to add. I am moving argument handling up into the dispatcher. Subcommands will take a Paths value built by makePaths, plus typed parameters. So runShow reduces to loading paths.tasks_file and printing taskListToJson. The header, cli_common, and the other run* functions change to the same shape.

The new export command reuses that loading. It looks up the task with findTaskByName, and when the index is negative it reports "no task named NAME" through fail, which returns 1. Otherwise it prints printJson(taskToJson(list.at(index))). Tests should cover exporting an existing task, an unknown name giving exit status 1 and the message, and show still printing the full list.